The `report` command takes the model's band from a settings file it finds beside the executable. The editor now finds its settings file another way, so the two can print different bands for the same channel file. An unusable band entry also passes into the PDF with no warning. `report` should use the same "Sfc.ini" as the program, warn when an entry is unusable, and describe that in its help.

Today `report` builds an `IniFile` from `settingsFilePath(QCoreApplication::applicationDirPath())`, runs `readBands`, and passes the result to `bandTextOf` with the file's model. `show` does the same thing in its own `bandOfModel`. The main window no longer uses that path. It reads `settingsFile()` and runs `replaceInvalidBands` over what it reads. So the CLI reads a different file and keeps bad entries as they are. I don't want to fix each command separately, because they would drift again. I'll put one `settingsBands()` next to `fail` and `print` in the command layer. It reads `settingsFile()`, replaces invalid bands, and writes a warning to stderr for each one, naming the ini path, the key, the bad text and the fallback band. Then `report` and `show` both call `bandTextOf(settingsBands(), model)`. After that, this file no longer needs the `QCoreApplication` and `inifile.h` includes.

A bad band only produces a warning. The report is still written, using the fallback band text, because stderr is the right place for the complaint and the user still gets the PDF. The long help text says "beside the program", which is no longer accurate. It should name "Sfc.ini" as the file the program uses.

A test should check three things. With a valid ini, the report shows the configured band. With an unusable band entry, the PDF carries the fallback band and stderr gets the warning. `show` and `report` agree on the band.